While a query's rows sit in a grid, the driver keeps a reading transaction open on the server, holding its snapshot and locks for as long as the result is shown. Once that transaction ends, because the user runs statements, makes an edit, or simply stops reading, the query runs again from scratch when the rows are next read. For a user's own statement that is wrong: its functions and effects happen a second time. Rows already produced should stay readable after the transaction ends, with no transaction held while nobody reads, and a user's statement must never silently run twice.

Today a cursor is a plain scrollable cursor declared inside a transaction, which the driver opens itself when the user has none. Each Cursor carries an Epoch. forgetCursors bumps FEpoch after the user's statements, and cursorAlive just compares the two numbers. The session counts its own cursors in FOwnCursors and commits the reading transaction when the last one closes. leaveReadingTransaction commits early so that edits and statements run as if no cursor were open. Any cursor from an earlier epoch is treated as dead, and the row source declares it again, which runs the query a second time.

That is the root of both complaints. A cursor that does not outlive its transaction forces a choice between holding the transaction open, with its snapshot and locks, while the grid sits idle, and running the query again. PostgreSQL offers a third way: declaring the cursor WITH HOLD makes the commit store the rows it has not yet given out, in a temporary file if need be, and the cursor stays open outside any transaction. The alternatives the code already hints at are worse. Re-declaring is exactly the side-effect problem, and fetching everything to the client defeats the point of a cursor.

Held cursors mean an epoch can no longer say whether a cursor survived. A commit keeps it, but a rollback of the transaction it was declared in drops it, and so can the user's own CLOSE. So I keep a set of the cursor names this session knows to be open, and I track the reading transaction's cursors by name. After the user's statements run, forgetCursors only marks that set unverified. The next cursorAlive asks pg_cursors once and intersects. closeCursor must now issue CLOSE outside a transaction too, since a held cursor lives on after the commit.

The commit itself can take a while, because that is when the server stores the remaining rows. Waiting for it should be cancellable with the window alive. leaveReadingTransaction therefore stops being noexcept. I also want a variant for when nobody reads: it sends the commit ahead without waiting, and the next command collects the outcome. beginCommand has to await whatever is pending, and if the user cancels, it throws the statement-cancelled error. declareCursor must call beginCommand first, because the transaction status means nothing while a commit is still in flight. A cursor closed while that commit runs cannot be closed at once. I queue it and close it once the connection is idle outside a transaction, where a failure spoils nothing. settle stays as the blocking path for places that cannot keep the window alive.

The row source side has to change as well. A cursor over the driver's own reading of a table may be declared again when gone. A cursor over the user's statement must instead raise a clear error asking the user to run the statement again. That needs a flag on the row source, and releasing reads should absorb any fetch sent ahead before letting go of the transaction. executePostgres probably also needs a look, to decide how the user's query is read so that each row is computed once.

A test should pin these down. Releasing partway through a large result, then reading on, should continue at the same row without running the query again. A statement whose functions have effects must never run twice, and after a rollback it should produce the error instead. Cursors closed during an in-flight commit should really be closed afterwards. Cancelling the wait should raise the cancelled error and leave the session usable. A benchmark step timing the release and the reads that follow would show the cost of storing the rows.